Every executable in the project that builds a QApplication needs the same web engine preparation before the application object exists. This includes the viewer's main program and the offscreen benchmark/test harnesses. Today they construct QApplication without it, so any web content the UI shows may fail or behave differently. Setup should be consistent and happen in the right order.

Right now this harness's main forces QT_QPA_PLATFORM to "offscreen", points XDG_CONFIG_HOME at a temporary settings directory, and then goes straight to constructing QApplication. Qt WebEngine generally has requirements that must be met before the application object exists. Examples are attributes like shared OpenGL contexts and environment or flag setup, and they cannot be applied afterwards. Because the harness drives the same delegate and controllers as the real app, it probably hits web views too. So the ordering matters here as much as in the real program.

I'm putting that preparation into one shared call in the platform layer, prepareWebEngine(), and invoking it from each main right before QApplication. That means the viewer's entry point and the other benchmark mains as well, instead of copying attribute settings into every file. The call has to come after the environment variables are set, because the setup might read them, and before QApplication. A test should confirm the harness still starts offscreen and that a web view can load without warnings about late initialization.